When I open a TIFF in the editor and save it over itself, some entries in its directory are quietly lost. This happens with entries libtiff sets aside or changes: a known tag stored with an unexpected type or count, such as a DNG version written as LONG or a black-level repeat dimension with a count of one. Each such entry should come back with its own type, count and values, and without any question. An entry a classic file cannot hold, such as a 64-bit number, should be named in the loss question first. If the question goes unanswered, the file on disk should stay exactly as it was.

The tag reader today asks libtiff for each custom tag. `ReadCustom` looks the tag up with `TIFFFindField`, takes libtiff's idea of its data type and size, and fetches the values with `TIFFGetField`, using the field's pass-count or read-count rules. That only returns what libtiff decided to keep. For a known tag, libtiff probably expects a fixed type and count. An entry that disagrees, like DNGVersion (50706) as LONG or BlackLevelRepeatDim (50713) with one SHORT, is converted, truncated or set aside before the reader sees it. The save then writes whatever libtiff held, or nothing, with no question. Registering more field definitions with libtiff would not fix this, because the known tags keep their built-in definitions. So I want the reader to take every entry straight from the directory bytes, with its stored type and count. A per-type size table, `TypeBytes`, lets it size each entry without libtiff's field info. Sub-images and the transfer function are still only counted, since they depend on the file being read.

The editor path has its own traps, which is why I want a test at this level and not only in the codec tests. A TIFF is not saved in place, so the file dialog comes first. The test has to set `prompts.saveName` to the same path and call `DoSave(path, false)`. A BigTIFF is saved as a classic file, so a LONG8 entry (type 16, tag 65005) has no home in either case. The classic-file case and the BigTIFF case both have to raise the question naming "tag 65005".

The test should build pages with a shared hand-made page builder, and the codec tests and the batch-resize test would use it too. One case holds only entries the classic file can keep, DNGVersion and the odd BlackLevelRepeatDim. It must save with no loss question. The first directory of the written file must then hold each tag with the same type and the same raw value bytes as the stored entry in Intel order. That byte check also pins the count. The two LONG8 cases must return false and ask exactly one question containing "its tags tag 65005 would not be written". The file's bytes must also equal the original, since nothing is written unanswered.

I clear `prompts.lossQuestions` before each case and open a fresh `RecordingDoc`, so no question carries over from one case to the next. The same tag-reading change also needs the codec-level test, which covers both byte orders and the stricter odd entries. The batch-resize replace test needs a LONG8 case too, because that path presumably shares the same loss question.